Each benchmark's prepare step repeats the same setup. It drops the bench database, recreates it as euckr, loads db/schema.sql and opens a multi-statement connection. The copies have already drifted apart. If the schema file cannot be opened, they fail with no message. If the schema load fails, they carry on with the broken connection. Every bench should get its fresh database through one shared path that reports why it failed.

Today this file's prepare(), like the one in the other bench, does four things itself. It opens an admin connection with connectBare and runs DROP DATABASE IF EXISTS and CREATE DATABASE … DEFAULT CHARACTER SET euckr. It then reads VDZ_SOURCE_DIR "/db/schema.sql" with QFile and reconnects with CLIENT_MULTI_STATEMENTS. Finally it runs the schema through run(). When the file will not open, it returns false with nothing printed. When the schema run fails, ok is false but the MYSQL handle is still open. It is probably leaked, though the rest of prepare() still needs a look to confirm that.

I am moving this sequence into the shared bench header as freshDatabase(Settings, schemaFile). It returns the ready connection, or nullptr after printing the reason. On a failed schema load it closes the handle before returning. I keep the schema path as a parameter instead of fixing it inside the helper, so a bench could point at another file. Each prepare() then shrinks to a single null check. Here the local_office INSERT becomes the first statement instead of being chained after the schema run. The other bench starts with ok set to true. QFile moves to the header's includes. A test should pin down three cases: a missing schema file gives nullptr and a message; a bad schema gives nullptr with the connection closed; a good run leaves an empty euckr database holding the schema's tables.